The apply command manages its FFmpeg resources by hand: frames, queued packets, the converters, the patcher, the output and the input. Every early return has to remember to close the input, and a single FreeRun routine has to free everything else. This is easy to get wrong and hard to read. The same pattern repeats across commands, including preview's PNG writing and the sample maker. Resources should release themselves when they go out of scope. The error type should get a name that fits its wider media use. PatchDecodedFrame should sit with the frame-conversion code. What the command does for the user must not change.

Right now ApplyRun holds raw AVFrame pointers for decoded, work and encoded. It also keeps a vector of raw AVPacket pointers for packets from other streams that arrive before the first video frame. ApplyVideo allocates the frames by hand, runs ApplyLoop, and then calls FreeRun. FreeRun closes the output, frees the patcher and both converters, frees the frames, and frees each pending packet. In RunApply, every early return after OpenVideoInput calls CloseVideoInput first. That covers a failed open, a failed container, encoder or quality choice, a failed ChoosePixelFormat, and a failed MakeTemporaryBeside. The pending flush in ApplyLoop frees each packet inside the loop and then clears the vector. Each of these paths is a chance to leak or double-free.

The cause is that the resources have no owners. Once FrameConverter, VideoOutput, RegionPatcher and VideoInput clean up in their destructors, which the other changes to frame conversion suggest (ConvertFrame no longer frees the old sws context and calls context.get()), this file can drop all of its manual cleanup. The frames become FramePtr, initialised in place from av_frame_alloc(). The pending packets become PacketPtr. TakeOtherPacket wraps av_packet_clone in a PacketPtr and moves it into the vector. The flush loop then only copies each packet and clears the vector. FreeRun goes away entirely, and so do the CloseVideoInput calls in RunApply. That leaves those early returns as single lines.

I could keep FreeRun and just call it more carefully, but it is the same bookkeeping in a different place. Preview's EncodePng and the sample maker have the identical alloc-then-free-at-the-bottom shape, so owning types pay off across the project. Ordering matters in one place. RunApply removes or renames the temporary file after ApplyVideo returns, so the output has to be closed before that. Because `run` is a local in ApplyVideo, its VideoOutput is destroyed when ApplyVideo returns, which is before RunApply touches the file. I will leave a comment saying so, since the explicit FreeRun call no longer documents it.

Edge cases. The out-of-memory check still works, because FramePtr tests as a pointer, so `run.decoded && run.work && run.encoded` stays. counts->movedFrames reads run.output.reorderedFrames before `run` is destroyed, which is still fine. The input must outlive ApplyVideo, and it does, since it is a local in RunApply that lives to the end of the function. If the pending limit of kMaxPendingPackets is hit, the clones already queued are freed with the vector. A failed clone frees nothing, because the PacketPtr is null.

Other changes go along with this. RunError becomes MediaError, which means updating the signatures of TakeOtherPacket, CheckStrict, SettlePixelFormat, SayFirstFrameOnly, ApplyLoop and ApplyVideo. PatchDecodedFrame moves out of this file and into the frame-conversion code, where ConvertFrame lives. That keeps apply focused on the run. The new output_check.h include probably supplies what MakeTemporaryBeside or the output checks need now. I still need to confirm which declarations moved there. Preview and the sample maker get the same treatment in their own files.

For tests, I want apply to produce byte-identical output for a clip with audio packets ahead of the first video frame, so the pending queue is exercised. I also want failure paths under a leak checker: an unusable output extension, an unwritable directory, and an input with no video frame within the pending limit. Each should exit with the same code and message as before, leak nothing, and leave no temporary file behind.